The plots can't be examined closely. Today a plot always shows its whole data, so a detail in a long run, such as one cycle of a 400-second oscillogram or a small loop in a phase portrait, is lost. You also can't read off the value of a curve under the mouse. Users want to zoom with the wheel about the cursor, pan by dragging, and get back to the full view with a double click. A crosshair read-out should show, for each curve, the nearest drawn point and its values. Both must stay fast on runs with tens of thousands of points.

At present the plot class computes one pair of axis scales, m_x and m_y, from the data of the curves. That happens in UpdateScales, keyed on a ScaleSource that records size, squareness, peak clamping and the curve data pointers and counts. Everything is then drawn through ToPixel. Nothing lets a caller ask for a sub-window of the plane, and nothing maps a pixel back to the plane. So a view widget can neither zoom nor say what lies under the cursor. The retained-surface scheme, where frame steps add segments and full redraws repaint, is fine and should stay. It only needs to draw against a different window.

I'll keep two sets of scales: m_fullX/m_fullY for the whole data and m_x/m_y for what is shown. An optional ViewWindow m_zoom is set by SetZoom and cleared by ResetZoom. ShownWindow and FullWindow expose both, so the view can bound how deep or far a zoom goes relative to the data. The zoom also has to become part of ScaleSource. Otherwise a changed window would compare equal and the cached scales would not be recomputed. ToWorld is the exact inverse of ToPixel without the rounding. It inverts the same mapping, where the frame spans 0.6 of the width and height around the centre, so panning by a pixel delta and zooming about the cursor both work in world units. When zoomed, the curves would spill over the axes, so drawing clips to the frame rectangle inset by one pixel. The clip applies only when a zoom is set, so the unzoomed picture is unchanged.

For the read-out, a brute-force scan over 40 000 points per curve on every mouse move is too slow. Where the curve is sorted by x, as in an oscillogram or a non-Nyquist characteristic, a lower_bound on the first coordinate, then a choice between the two neighbours, is enough. This goes in a SortedByX helper. Phase portraits and Nyquist diagrams are not monotonic in x, so there I need screen distance. I'll precompute each curve's pixels into a ScreenPointIndex per curve whenever the scales change, and query it with the pixel and the last drawn index. An alternative is to search in world coordinates. But the two axes have different units, so "nearest" would be wrong there; screen pixels are the honest metric.

Edge cases. A frame past the end of a series means its last point, so the search bound comes from LastIndex. A characteristic is always fully drawn, so it uses the whole count. Empty curves are skipped. Non-finite points must never be chosen. In the index I place them at a far-off pixel that no frame reaches, and the sorted path checks IsFinite on the result. In the sorted search, the index is stepped back when it runs past the last point or when the left neighbour is at least as close. The index is built against Frame(), so only points inside the frame count, which is what the header comment promises.

Beyond this header, the view needs CurveColour and CurveCount to colour the read-out lines, and Style so the view can decide what to show. A new view widget will handle the wheel, drag, double click and hover, and reset the zoom when a new run arrives. The benchmark should grow cases for the read-out on both an oscillogram and a phase portrait of the longest run, plus a seek back.

Tests should pin down several things. ToWorld must invert ToPixel to within a pixel. A zoomed window must produce scales spanning that window, while FullWindow stays the data's. Nearest points on a sorted curve must pick the closer neighbour at ties and at both ends. On a portrait, points outside the frame, non-finite points and points past the drawn frame must never be returned. ResetZoom must restore the unzoomed scales.